When a player's repeat event has no definition in the current map's data, it is saved under event id 0. If two such events exist, they merge on the next login and one count is lost. Each event should be saved under its own id so the saved data reads back the same.

Today RoleRepeatEventManager::GetSaveData writes each record's EventID from event->GetEventID(). For an event whose definition is missing, that id comes from the definition, so it is 0. The event is still kept in m_Events under its real id, such as 50 or 60. Saved as 0, two undefined events collapse into one entry when the data is next loaded. The id to save is the key the event is filed under, *m_Events.GetKeyAt(i), truncated to 16 bits like before. I could instead try to make GetEventID fall back somehow, but the manager already holds the correct id as the key, so reading it there is the direct fix. The count still keeps only its low 16 bits.

The belongings test in this file expects RepeatTime(kID, 0, 0) for the undefined event. That expectation becomes RepeatTime(kID, 50, 0), and its comment changes to match. The save-blob round-trip case should use two undefined events, 50 and 60, and check that both survive with their own counts while the "eventID = 50 not found!" message still appears.